On high-DPI screens, such as at 200 % scaling, the three formula pictures on the Tarnovel form look blurry because they are scaled up from their 1x drawings. They should use the 2x drawings when the screen calls for it and keep the same on-screen size, so the formulas stay crisp.

Today the labels Image1, Image2 and Image3 probably get a single pixmap loaded at 1x, and Qt upscales it on a 2x screen, which blurs the thin lines of the formulas. The fix is to choose the resource by the form's devicePixelRatioF(): above 1, load the 2x drawing and set its device pixel ratio to 2 so the layout keeps the logical size. Otherwise, keep the 1x drawing. I prefer this to just scaling a larger image down, because tagging the pixmap with the right ratio keeps the logical size steady and gives the renderer real pixels. The 2x drawings have to exist in the resources, and the loading code probably still needs a look.

The test goes alongside the existing checks on the form's title, size and background. For each of the three labels it checks that the pixmap's devicePixelRatio is 2.0 when the form's ratio is above 1, and 1.0 otherwise. It also checks that deviceIndependentSize().width() stays at 192.0 either way, which catches a 2x image that was loaded but never tagged. Fractional ratios such as 1.5 are expected to get the 2x drawing, matching the "greater than 1" rule.